The msgapi layer names message bases in two ways. Tests and tools spell them with a separate enum of format names (Sdm, Squish, Hudson), and the rest of the project names them with MessageKind. A translation function and two forwarding overloads, for recover_base and find_msgids, exist only to map one onto the other. This is duplicate vocabulary that must be kept in step by hand. I want one way to name a base, MessageKind, used everywhere including the lookup and recovery tests, so that there is one set of entry points and one naming to maintain.

Right now the msgapi header declares `enum class BaseKind { Sdm, Squish, Hudson }` and `message_kind()` to map it onto MessageKind. It also declares `recover_base(BaseKind, ...)` and `find_msgids(BaseKind, ...)`, which only call `message_kind()` and forward to the MessageKind versions in msgbase/msgbase.h. The header pulls in base/msgkind.h just for this. The MSGID-lookup and base-recovery tests use BaseKind throughout. The test `Base` struct holds a `BaseKind kind` and switches on it for the path, the display name, and how to post.

I want to drop the enum, the mapping, and both overloads, and have callers use MessageKind directly. The other way would be to keep BaseKind as a thin alias. That would keep two names alive with no gain: every place it is used maps one-to-one onto a MessageKind value. The mapping is Sdm to Netmail, Squish to Squish, and Hudson to Echomail. With the overloads gone, the doc comment on MsgidLookup should point to find_msgids() in msgbase/msgbase.h. The long recover_base comment goes with its declaration; I should check the msgbase.h one says as much.

In the test file, every BaseKind spelling becomes its MessageKind counterpart. That covers `Base`, `kKinds`, `append_steps`, `problems`, and the loops and calls to `recover_base` and `find_msgids`. The calls now reach the msgbase.h functions directly, so the test needs that header, directly or through what it already includes; that still needs a check. The display names stay "*.MSG", "Squish" and "Hudson" so the traces read the same.

One edge case: MessageKind has more members than the three this test covers. JAM is probably one, since the end-to-end boards now post JAM. The switch in `Base::path()` was exhaustive over BaseKind. Over MessageKind it is not, so I add a `default: break;` and let it fall to the existing `return {}`. That keeps the compiler quiet about unhandled enumerators and makes any other kind yield an empty path. The ternary in `name()` treats anything that is not Netmail or Squish as Hudson, and `post()` and the area-type choice treat anything that is not Echomail or Squish as Sdm. That is fine, because `kKinds` and the explicit loops list only Netmail, Squish and Echomail.

Other callers of BaseKind in tools or tests outside this file still need a look. Removing the declarations will show them at compile time. I should also check that nothing else relied on msgapi.h including base/msgkind.h indirectly. The test file itself still names MessageKind, so it must get that header from somewhere, probably msgbase.h.

The tests themselves should pin down the same behaviour as before under the new naming. Lookup finds the MSGIDs of a posted message in each of the three kinds. Uncounted appends are not messages. A held writer lock makes the lookup return KIT_LOCKED. A defective Squish header gives KIT_DEFECTIVE. Every killed-append state is undone. Foreign damage is refused and left alone. Data is synced before whatever makes it visible. DOS-style paths still resolve. With recover_base and find_msgids called by MessageKind, these tests now exercise the real entry points rather than a forwarding layer.